Generating form letters for every displayed row, or for the rows from the current one down, runs straight through with no way to stop it. A large table can yield thousands of pages. Above 1000 letters the user should be asked first, with the count shown. A stop button beside the progress bar should end the run cleanly and leave no half-written document behind.

Right now WriteLetters posts the pending edit and begins the RTF document. In the multi-row modes it walks the table under a plain CommandGuard, calling AddRow, Next and ProcessMessages, with a page break between letters. Nothing counts the letters ahead of time, the bar's position is never set from this loop, and nothing checks for a stop. I'll count the letters first: one for OLinie, RecordCount for ToateLiniile, and for the remaining mode the rows from CurrentRow to the end, with a negative current row clamped to zero. The count is checked before BeginDocument, so a refusal creates nothing. I'll also give the guard a bar sized to that count and make it stoppable, so the existing guard owns showing and hiding the bar and the stop button. The loop then sets the progress after each letter, and on StopRequested it discards the RTF and returns false.

The test should cover several points. With 1001 rows, a No answer gives the exact grouped-thousands prompt and no result. A stop at the tenth letter leaves only t.dbf and model.rtf in the directory, hides the bar and button, and keeps the table controls enabled. A later unstopped run still produces a document.